Language files that the user has re-saved from an editor as UTF-8 or as "Unicode" (UTF-16) are recognised by their byte-order mark in this file. That handling is private to it and is now being done by shared code for settings files, profiles and method files too. Language files should keep reading all three forms (ANSI, UTF-8 with a mark, UTF-16 LE with a mark) exactly as today, so the program treats every text file the user may have edited in one consistent way.

Here a local helper, DecodeFile, strips a UTF-8 byte-order mark, converts a UTF-16 LE file (one starting FF FE) to UTF-8 with Utf16LeToUtf8, and leaves anything else as raw bytes. Two places use it. ParseLanguageText runs it before SplitLines. Language::ListFiles runs it on a UTF-16 file before taking the first line for the header test. The shared encoding code now has DetectTextEncoding and TextFileBody, which do the same job: drop the UTF-8 mark, convert a UTF-16 LE body to UTF-8, and return ANSI bytes unchanged. So the local copy only duplicates the common one, and the two could drift apart.

I'm using TextFileBody rather than TextFileToUtf8. The parser converts unmarked text itself later through SourceToUtf8 and TranslationToUtf8, so it needs ANSI bytes left raw, which is what DecodeFile gave it. TextFileBody takes a string_view, so ParseLanguageText no longer needs to copy the bytes into a std::string first.

One detail to check: DetectTextEncoding tests for the three-byte UTF-8 mark first and the two-byte UTF-16 mark second, while DecodeFile tested UTF-16 first. The two marks start with different bytes, so the order doesn't change any result. The header check in ListFiles keeps its own StartsWith test for FF FE and still reads an ANSI or UTF-8 file's raw first line, so a UTF-8 mark in front of "[LNG]" is handled as before. Existing language-file tests should pass unchanged. A test worth having feeds the same language text in all three encodings and expects identical entries, plus a UTF-16 file whose header is recognised by ListFiles.